When more HID units than the retry interval are listed and the link refuses them, the monitor keeps retrying the first ones and never reaches units further down the list. A unit behind them that would open is never found, and some refused units never get their turn. Every listed unit should be tried before any refused one is tried again.

Today `enumerate()` drops a passed-over entry from `passed` once its `ticks` reach `retryTicks`, and `try_connect()` holds the first listed entry that `isPassed` says is not passed. Each poll tries one unit. With more refused units than `retryTicks`, the first one's time comes before the later units have been tried. It then counts as unpassed again and, being first in the list, wins over every unit behind it. Those later units are starved.

So `enumerate()` should only forget entries that left the list and count polls for the rest. `try_connect()` picks a never-passed unit first. Failing that, it picks the due one that has waited longest, meaning at least `retryTicks` polls. I replace `isPassed` with `passedOf`, which returns the entry so its ticks can be read, and I fix the `passOver` comment. A unit that has just been tried must be removed from `passed`, so it is passed over again only if refused again. Choosing the first due entry instead would starve later units again. A test should list as many refused units as `retryTicks` plus one that opens. It should check that each unit is tried once in list order until the free one is found. With the free one gone, refused units should take turns in list order, each at least `retryTicks` polls after its last try.